Choosing a very large photo, such as a multi-megapixel JPEG from a phone or camera, makes the game decode every pixel of the file and hold all of it while building the board. This costs a lot of memory and time for detail the screen can never show. The game should decode big pictures at a reduced scale that suits the screen and its pixel ratio. The reference view, the grid and the cut must still behave as if the picture had its full file size, so that layout, zoom limits and pieces stay the same.

Today TakeUpChosenFile calls PictureFile::load(s.picturePath) and keeps the result as a plain QImage in s.picture. The same full-size image then goes to ImaOrig, to PictureClip1 and PictureClip2, and to the turned copy. The reference view sizes itself from the picture, and s.pictureNaturalWidth and Height are read back from ImaOrig. So the natural size of the board is tied to the number of pixels decoded. That is why the whole file has to be decoded today, even when the screen could show only a small part of that detail.

My plan is to give the loader a callback that picks a decode scale from the file's pixel size. A new LoadPicture helper in this file builds that callback. It takes t.services.screenSizeTwips(), Twips::perPixel() and c.pBox.devicePixelRatio() and passes them to Geometry::pictureDecodeScale. The picture becomes a FilePicture, which holds the reduced pixels together with the file's size. The view, the clips and the tests can then work in file coordinates and map them onto the held pixels. I prefer this to shrinking the image after decoding, because that would still need the full buffer first. It is also better than treating the reduced image as the real picture, which would change the board's natural size and its zoom behaviour. The comment by setPicture records that ImaOrig takes the file's size, however few pixels were decoded. Every place that clears s.picture or a clip now resets it with FilePicture() instead of QImage(): PictureClip2 before a load, and s.picture and both clips in CmdAzze_Click, while ImaVert and ImaOrigBMP are still cleared with QImage(). In ReduceGridArea I am also swapping the literal margins 300 and 1200 for Geometry::kZoomScreenMarginX and kZoomScreenMarginY. The decode-scale choice probably relies on the same screen margins, so they should live in one place.

Some edge cases matter. Rectangles in file coordinates have to round down when mapped onto reduced pixels, and a piece smaller than one pixel must still get one pixel. A cell with an empty rectangle still has no image. The turned copy carries the transposed file size. Progressive JPEGs have to reduce too, and a picture that is too large should be refused from its header before any decoding happens.

Tests should check several things. The first is the mapping from file rectangles to pixel rectangles, including odd sizes and sub-pixel results. The second is that reduced cells tile their pixels. The third is that a huge JPEG, baseline or progressive, loads at a reduced scale while fileSize() keeps the file's dimensions. The fuzzer should also call load with a fixed full HD screen.